The podcast example plug-in is only half a demonstration. It saves the host's callback object but never uses it, so the host is never told when a feed has new episodes. It ignores the feed information that comes with SetRSSFeedInfo. It offers a settings page only on Windows. Anyone reading it as a model for their own plug-in learns nothing about talking back to the host or about settings pages elsewhere. The example should tell the host about new episodes after fetching, make use of the feed details it is given, and offer a settings page on every platform.

Right now SetCallbackInterface stores the callback in state->host, and nothing ever reads it. SetRSSFeedInfo leaves its RSSFeedInfo parameter unnamed and records only the URL. CallPropertyPage sits inside the _WIN32 branch, so other builds export no settings page at all. After GetRSSContent records the URL and prints its message, I'll have it call state->host->feed_updated(state->host, url, 1). The host pointer is passed as the first argument, C-style, and the 1 stands for one new episode. The call has to be guarded on state->host, because a host may route calls before it sets a callback. In SetRSSFeedInfo I'll name the parameter feed and print its title to show the data is read. A null feed should return E_POINTER rather than be dereferenced. That check goes after the existing state check, so an uninitialised plug-in still reports E_FAIL.

For the settings page elsewhere, I could stub out CallPropertyPage to return E_NOTIMPL. That would leave the example teaching nothing on those platforms. Instead I'll add an #else branch that hands back a static TavrelPropSheetPage holding the title "Podcasts". I'm assuming example_types.h defines that type and makes HPROPSHEETPAGE point to it outside Windows; I still need to check that. Because the object is static, the host can keep the pointer without the plug-in managing its lifetime. I also need to confirm that the non-Windows HPROPSHEETPAGE and LanguageSetting definitions don't clash with TavrelPlugin.h. The header comment at the top should describe the callback's new role and both kinds of page.

A test should pin down several things. It should load the plug-in with a fake callback and check that GetRSSContent calls feed_updated once, with the same URL and a count of 1. It should check that nothing breaks when no callback has been set. SetRSSFeedInfo with a null feed should return E_POINTER. On non-Windows builds, CallPropertyPage should return S_OK and a page whose title is "Podcasts".